The code that checks data files in place gathers each file's block MD5s in the same way in two places: once when one file is checked block by block, and again when a batch of files is checked ahead. The two copies could drift apart, and the order of the MD5s must match the order of the block CRCs. The comment on the check-ahead buffer limit also says a batch stays within 2 MiB, which is wrong for files checked by blocks. I want one shared way to gather the MD5s and a buffer comment that states the real limits, with no change in behaviour.

Today `IntactByBlocks` walks `lookup_.FirstBlockOf(&entry)` along `nextInFile` and pushes each node's `md5` into `checked.blockMd5s`. `CheckAhead` runs the same loop for each batch member when `2 * batch.size() <= kSideBySide`, skipping owners with `blockCount < 2`. The two loops are identical. Their order matters because the MD5s have to line up with the CRCs that `CrcsInPlace` collected, so one place that defines the order is better than two. I'll add a const member next to `CrcsInPlace` that returns the vector. It takes `SourceFileEntry&` the same way `CrcsInPlace` does, and its header comment says the order follows `CrcsInPlace`.

I'm returning a vector and assigning it rather than appending into an out-parameter. Both call sites start from an empty `blockMd5s`, so assigning gives the same result and reads more simply. In `CheckAhead` I'll bind the owner to a reference and keep the exact condition: only owners with `blockCount >= 2` get MD5s. Files with one block keep an empty list and are still checked whole. The `streamsPerFile` setup and the side-by-side condition stay as they are.

The comment on `kMostBufferBytes` needs correcting. The 2 MiB figure holds for batches of whole files: eight files read in two 128 KiB pieces, or more files that each fit in one piece. Files checked by blocks in the side-by-side branch can take up to 4 MiB, and the comment should say so instead of implying a hard 2 MiB cap. The constant itself stays the same.

A related cleanup in `IntactCheck::Run` drops the loop that reset `finished` and `blocksMatch` on every file at entry. That only holds up if every caller passes fresh `IntactCheckFile` values whose defaults are false. I still need to check the struct's defaults and every caller, including any that might reuse a batch. Tests should pin down that a multi-block file checked by `IntactByBlocks` still gets its MD5s in block order, so a damaged block in the middle is caught. Check-ahead batches small enough to use several streams should still check multi-block files block by block and single-block files whole. The results of both paths should also match what they were before.